The hostile-scan tests check that quarrow-cli survives crafted backups without crashing, hanging or writing outside the export folder. Nothing checks how much memory a scan uses. A notes database whose free pages look like records at nearly every byte could make the carver's memory grow far beyond the file's size, and no test would notice. I want a test that scans such a file and fails if peak memory rises well above what scanning a small database takes. The bound should scale with the file's size. Users run the scanner on phone backups of any size, so memory must stay predictable.

The harness starts quarrow-cli as a child with its own cache folder and its output sent to files. `CliProcess::wait` polls `waitpid` with `WNOHANG` every 5 ms. If the time limit passes, it sends `SIGKILL` and reaps the child with a blocking `waitpid`. It then records the exit status, the output and the elapsed time in `Finished`. It records nothing about resources, so a test can confirm that a hostile scan finished but cannot see how much memory it held.

The simplest way to get the peak is to let the kernel report it when the child is reaped. I'll switch both `waitpid` calls to `wait4` and pass a `struct rusage`, then copy `ru_maxrss` into a new `maxRssKiB` field on `Finished`. Reading `/proc` while the child runs would be platform-specific and could miss the peak between polls. Running the carver in-process with an allocator hook would not measure the real program. The rusage struct starts zeroed. A `wait4` call that returns 0 under `WNOHANG` probably leaves it untouched, and the final call that reaps the child fills it, so the value read after the loop belongs to the finished child. That holds in the timeout branch too, because the blocking `wait4` also reaps.

The unit of `ru_maxrss` is kilobytes on Linux but bytes on macOS, so the field name only holds on Linux. I'll keep that in mind if the suite runs on Darwin. Absolute numbers also shift with build type and allocator. So I won't compare against a fixed figure. I'll first scan a backup containing a small notes database written by `writeNotes` and use its peak as the baseline. The test then checks only the extra memory over that baseline. Under AddressSanitizer, shadow memory and the quarantine inflate RSS in ways that aren't the program's own, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

For the hostile input, I'll replace the notes file with one produced by `fixtures::writeRecordLikeFile` (included from `LargeFiles.h`) at 8 MiB. That helper needs to exist, or to be checked, in the support code. Its bytes should look like cell headers and varints at almost every offset, so a carver that buffers a candidate for every offset would blow up. The bound is extra KiB below four times `fs::file_size(notes) / 1024`. That is loose enough to allow reading the whole file plus some working state, and tight enough to catch per-offset buffering. The failure message prints both peaks so a regression can be diagnosed.

The test also pins down the usual guarantees: the scan doesn't time out, it exits with status 0, and `treeFingerprint` of the backup is unchanged, so the crafted file is only read. If the test fails at first, the carver itself probably needs to stop holding every overlapping candidate, but that work lies outside this test.